When font.txt is damaged, for example a line of binary bytes megabytes long, the "ligne incomplète dans font.txt" message copies the whole line into the log. The log fills with noise and unreadable bytes. The message should quote only a short, readable start of the bad line and say how long the line really is.

KelFont_MainInit splits each line of font.txt into fields. A non-blank line with fewer than 7 fields is logged with line.c_str() and skipped. A corrupt file can have one huge line with no separators, so its whole content goes into the log. Any control or high bytes in it go in raw. Nothing is wrong with the parsing. The problem is only how the bad line is quoted.

I'll add a small helper in the anonymous namespace that builds an excerpt for the message. It keeps at most 60 characters, turns tabs into spaces, and shows any byte outside printable ASCII (0x20 to 0x7e) as '?'. Multi-byte UTF-8 therefore shows as several '?'. That is fine for a diagnostic and avoids cutting a character in half. When the line is longer than the excerpt, the helper appends "..." and the line's length in octets. A short, clean line prints unchanged, with no suffix. I won't raise the limit or truncate inside KelDebug_Log, because other callers may depend on long output. A test should write a font.txt with a valid font followed by a 200000-byte garbage line, run KelFont_MainInit, and check that the logged excerpt after the prefix is short, ASCII-only, and reports the size.